The security tests set up files by writing them, then separately fixing their mode and owner with chmod and chown, and they inspect the results with raw stat structs. The same few steps repeat across test files and hide what each test is about. Creating a file with a given owner and mode, and checking a file's owner and mode, should each read as one plain statement, so the tests stay short and their intent is clear.

Right now, in AnotherUsersLinkLeadsOnlyToWhatThatUserOwns, the secret file in the vault is made with writeFile followed by an asserted chmod to 0600. The third user's movie gets writeFile, then chmod to 0600, then chown to 65533:65533. At the end the test fills a struct stat, asserts that stat succeeded, and compares st_uid with 0 and st_mode & 07777 with 0600. The output-file test repeats the same setup for its victim. I want a helper that takes owner, mode, path and contents, and a second one that returns a file's owner and mode, both shared by these test files. The setup then collapses to single calls and the check becomes two EXPECT_EQ lines on ownershipOf(secret).owner and .mode.

The helper has to keep the assertions the inline code had. A failed chmod or chown still needs to fail the test, and mode must still be masked to the permission bits, or the 0600 comparison breaks. For the secret I pass owner 0. That probably works because the test runs as root, but I need to confirm the helper's chown is a no-op there or at least succeeds. For thirdMovie the chown uses 65533, and I pass that uid as the owner. The helper then has to use the same value for the group, as the old chown did. The thirdHome directory is still changed by hand, since the helper only covers files.